When node ordering finishes, the thread that completes the last piece also closes the private copies of METIS, which takes a while. If that happens to be the task's own thread, the analysis that follows waits on it. The closing should happen off that path, ideally on the thread already waiting in join.

Today NodeDissection enters the METIS pool in its constructor. Inside work(), whichever thread brings unfinished_ to zero calls metisPool().leave() before notifying. The destructor leaves only when unfinished_ != 0. So the slow close lands on an arbitrary worker, possibly the task thread that should move straight on to the analysis. I plan to take leave() out of work() entirely and add a holdsCopies_ flag that is set right after enter(). A new releaseCopies() clears the flag under mutex_ only when unfinished_ is zero, then leaves outside the lock. NodeOrderingTask::join() calls it after its own work(), and the destructor leaves only if the flag is still set, so the pool is left exactly once. Moving leave() only within work() would still leave the cost on a random thread.

If join's work() returns while other threads still hold pieces, unfinished_ is nonzero. releaseCopies then does nothing and the destructor takes care of it, which is probably rare. Tests should pin down a few things: the pool is left exactly once whether releaseCopies runs or not, a second call is a no-op, a call before completion is a no-op, and destroying a dissection that never worked still leaves.